The shell file operations (the trash delete and the move) return a plain 32-bit integer. Callers compare it with 0, and any stray number or an unrelated error code can be mixed in without complaint. The result should be typed as one of the known shell outcomes, so the compiler catches misuse and callers read as intent.

Today ShellCode is a namespace of int32_t constants: Done 0, Declined 7, Failed 0x402 and InsideSource 0x76. ShellDeleteFiles and ShellMoveFiles return int32_t, and callers such as the tree drag-drop and MoveFolder test `!= 0`. Nothing stops an ErrorCode or any other int from flowing through. I am turning ShellCode into an enum class with int32_t underneath and the same values. That keeps the numbers where anything still needs them, but ends the implicit conversion. The alternative is to keep the namespace and only rename things. It would leave the types interchangeable, so it gains nothing.

Because the conversion goes away, the knock-on edits are forced. The header has to include JobControl.h. MoveReport::result becomes a ShellCode defaulting to Done, and IsNoFailure takes ShellCode. Callers compare against ShellCode::Done instead of 0, and the test tables hold ShellCode. Inside ShellDeleteFiles, the local result and the early Done return for an empty list change their type too. The tests should still check each expected code per row, including Declined when a clash is cancelled.